Two kinds of ordinary text pages segment badly today. In justified paragraphs, word spaces about three letters wide, falling at different places in each line, split lines into separate regions. On old book scans, a thin ruled frame around the text that the scan breaks into pieces stops the text from being read as text. It may come back as a picture region overlapping the lines, or the lines may not be held at all. Both layouts are common, and each line should end up in a text region.

Pieces of one line are joined across a gap up to kWideGapX, now 1.5, when no gutter runs through the gap. TextAlongside decides whether a gutter is there. It counts the rows within reach above and below where there is ink on both the left and the right within reach_x. A justified paragraph with wide spaces fails this in two ways. A space three letters wide is beyond 1.5. And the next line's words run under the gap, so its rows have ink left and right and count as "text alongside", even though the gap column itself is inked there and no white channel exists.

I'll raise kWideGapX to 3.0. In TextAlongside, a row will count only when the gap column x is itself still white in that row: run_ at x must be greater than 0, which I take to be the white-run value. A real gutter stays white between text on both sides. A wide space in a paragraph's first line has the next line's words under it, and now fails the test. That is more direct than simply raising the gap and hoping gutters survive, and it keeps gutters stricter rather than looser. I'll update the comment to say so. The broken-frame case probably needs separate handling of thin, gapped rules so they don't form a picture region. That part still needs a look.

The tests should pin down the outcomes. With five justified lines whose wide spaces are staggered, all lines must share one Holder. With a two-pixel frame broken at the middle of two sides, every line must have a holder, and no SEG_OTHER region may overlap any line.